`with_the_rest` merges the tail's bounds into the running bounds with its own hand-written min/max and point-count code. It should use the same merge as the rest of the code, so that a change to how bounds combine cannot leave this path out of step.

Today `with_the_rest` runs `bound_points_of<Rule>` over the points from `done` to `count`. It adds the tail's `points` to `b.points` and widens each of `x_min`, `x_max`, `y_min` and `y_max` with a ternary. Then it replaces any end of x that is exactly zero with `first_zero<Rule>`. The merge is plain bookkeeping, and if it stays inline it can drift from any other place that combines two `PlacedBounds`. I want it to be one call to `widen_bounds(b, tail)`, which takes the tail result directly. I still need to check whether that helper already exists or has to be written beside this function.

The helper must behave exactly like the current ternaries. The point counts add up. Each minimum is replaced only when the tail's value is strictly smaller, and each maximum only when it is strictly larger. With that comparison order, a NaN in the tail leaves `b`'s value in place, and swapping to `std::min` or `std::max` could change that. The zero fix-up after the merge stays as it is. A test should check that splitting a point set at various `done` positions, including 0 and `count`, gives the same bounds and point count as a single pass.